When a .ddr file is converted to MSD, the converter keeps quiet about anything it drops, reshapes or finds odd. Comments in the source are lost without a word, and so is a stray line right after a step block. The user never learns what changed. The conversion should report these things as notes in the error log, the way the MSD-to-ddr direction is meant to report its own.

Convertddr2MSD reads the source line by line. Title lines become MSD header lines. A difficulty directive starts a block: the loop gathers every line until DdrMeasureNumber returns 0, slices the gathered text into string_views, and hands them to WriteChart. At no point does it add anything to `errors` about what it drops. Comment lines fall through unmatched, and the line that ends a step block is overwritten by the next ReadLine in the loop condition without being checked. So a user has no record of comments that vanished or of charts that may have been reshaped.

I plan to follow the opposite direction, which gets its reporting from a shared ddr_notes header. Each line read in the main loop goes first to a collector that keeps comments in a DdrComments object, before the title and directive checks run. Right after a step block ends, the line that ended it gets a check of its own. After WriteChart, the chart gets one more pass that knows the block, style, difficulty and the comments collected so far, so each note can name the chart it belongs to. The notes go through `errors` as extra output and leave the MSD text unchanged. Tests should check three things: comment lines produce a note, a stray line after a step block produces a note, and the output file is byte for byte what it is today.